The panel version-text tests, and several neighbouring test and source files, are wrapped at a narrower line width than the project's formatter now expects. Running the formatter over them rewraps many statements, so any real edit to these files drags unrelated layout churn into review, and a formatting check would flag them. I want these files laid out exactly as the current formatter settings produce, with no change in behaviour: the same test cases, the same parameter names, the same expected strings. Afterwards, reformatting them should change nothing.

The version-text test file builds its inputs with small helpers such as classicHex and withBlockHeader and feeds a parameterised suite of Case entries into PanelFileHeader::versionText and readVersionText. Its logic is fine. The problem is layout. Statements that now fit on one line are split across two or three: the return in classicHex, several Case initialisers like NotHexAfterTheVersion and ScriptWithTabsAndQuotes, and the EXPECT_EQ around versionText. That wrapping matches a tighter column limit than the one the formatter now uses, which is probably about 100 columns judging by the longest lines it keeps whole.

The cause is a mismatch between the formatter configuration and the checked-in text. Until the files are rewrapped, anyone who formats on save gets a pile of whitespace edits mixed in with whatever they meant to change. So I will run the project's formatter over the whole file and take its output as it is, not hand-edit single lines. Hand-editing would risk a layout the tool would only rewrite again, and the point is that a second formatting run becomes a no-op.

I expect some of the formatter's choices to look odd, and I will leave them alone. The EXPECT_EQ on versionText gets a break right after the opening parenthesis, because the first argument alone is too long to share a line with the macro name. The SimulatorPanel case moves its break inside writeClassic's argument list. MarkerPastTheLineLimit keeps its concatenated literal together and pushes the expected text to the next line. String literals are never split, so "! Corrupted", "VIREON KE6100A" and the script snippets stay exactly as they are.

Nothing that affects naming or behaviour may move. The name-generator lambda returns info.param.name, so every instantiated test keeps its identifier as long as the Case names are unchanged, and they are. Values like std::string(24, '0'), the substr bounds 35, 41 and 36, and the hex magic strings stay the same. The formatter only moves whitespace between tokens, so the compiled tests are the same.

This is part of a wider formatting pass over the panel code. The library and simulator tests get the same treatment: the ternary inside the readVersionText expectation, the long brace-initialised lists in the range-for loops, and the packed Case vector, whose column padding changes. The panel image source gets it too, in plausible, scriptFields, readClassic and readScript. In each of those I will check that only line breaks and indentation change and that no condition or argument order shifts. Any new test that lands in the same pass should follow the same style.

No new test is needed for a pure reformat. What I will check is that the existing suite builds and gives the same results as before, with the same parameterised test names. I will also check that running the formatter again over these files produces no further changes. That second check is the real guard against the drift coming back.